The write-fault sweep still goes through the old TFileInfo document object for catalog saves and exports. It covers a streamed save, a document save and an append. It calls each exporter by hand, with fake prompts standing in for the save dialog and the overwrite question. That object is on its way out of the other tests and the benchmark. The sweep should instead cover the one catalog save path and every export format the program offers, exported both from the screen tree and from a selected catalog file. It should still prove that a failed write leaves the previous file intact and that a good write replaces it.

Right now the WriteFaults fixture builds an XmlDocument, a FakePrompts and a TFileInfo. CatalogSaves runs three sweeps through that object: SaveCatalog, a ResetDocument/GatherFromTree/SaveFile document save, and AppendToFile. Exports gathers the tree into the same object and sets ExportColumns. It then calls ExportHtml, ExportText, ExportCsv and ExportXml one by one. Before each run it primes prompts.saveChoices and yesNoAnswers so the exporter picks the target and agrees to overwrite it. The catalog and export tests elsewhere are dropping TFileInfo. The benchmark now drives exports through a job description and RunExport. Keeping the fault sweep on the old roads would test code nobody uses.

For catalogs there is one road left, WriteCatalogFile(tree, path, progress), so I fold the three sweeps into a single "catalog save" sweep. The old file that putOld writes used to be kNewCatalogDocument. That constant probably belongs to the file_info world. I replace it with a literal minimal fileinfo root carrying generated="Vellumark", so the test no longer includes core/file_info.h. The reread check with ReadCatalogFile and NodeCount comparison stays as it is.

For exports, listing four exporters by hand is what let the old test skip Excel. I iterate ExportFormats() from export/export_formats.h and build an ExportJob per format: format.kind, the four columns, the output path, and screen pointing at the tree. The screen pointer stays set in both passes. Each format runs twice. On one pass catalogPath is empty, so the screen tree is exported. On the other, catalogPath names a catalog file I write beforehand with WriteCatalogFile into a "source" subdirectory. That file must live outside the swept directory. So I sweep a separate "out" directory instead of dir, and the source catalog never takes an injected fault or counts as a point. Target names come from format.extension, and row labels come from format.name plus "of a catalog" or "of the screen".

The prompts disappear because the job carries the output path itself. The yes/no overwrite answer does not survive into the job, so I assume RunExport simply replaces the target atomically. I still check afterwards that the file no longer holds "the previous export", and I tag the check with the row name so a failure says which format and source broke.

The one edge case is the workbook. Count has always required at least four points: create, one write, sync, rename. The Excel writer hands the file to the workbook library, which writes its own bytes, so only three points can be injected. I give Count an atLeast parameter defaulting to 4 and pass 3 for ExportFormatKind::Excel. The reason goes into Count's comment, not a magic number at the call site. Finished must still be true for every writer.

The test should show four things. Every listed format, from both the screen and a catalog, survives each injected fault with the old file left in place. The sweep ends. The successful final run replaces the old content. The saved catalog reads back with the same node count. With this in place, the includes for file_info and the individual export headers go away.